When a parameter value, such as a phone number's label, contains a carriage return, the vCard writer puts it into the output as a raw byte. Readers then see a line break in the middle of a property, so the card is split or misread and the label does not read back intact. Text values already escape carriage returns; quoted parameter values should too, so that the only CR and LF bytes in a written card are the CRLF line ends. A card we write with a carriage return in a parameter should also read back with that carriage return.

Today quoteParameterValue chains three replace calls on a copy of the value: caret to "^^", line feed to "^n", double quote to "^'". Then it wraps the result in double quotes. A carriage return is never touched, so it goes straight into the property line. escapeText, by contrast, switches over each character and does write "\r" for a carriage return. On the reading side, decodeCaretEscape knows only n, the single quote and the caret; any other character after a caret is kept as the caret plus that character. The round-trip test writes awkward text into both the note and a phone label, which probably travels as a quoted parameter. That is how a stray CR can get into the written bytes.

The immediate cause is a missing case. The deeper cause is that each kind of value keeps its own hand-written list of escapes, once for encoding and once for decoding, and the lists have drifted. I could add one more replace for '\r' to "^r" and one more branch in decodeCaretEscape. That fixes today's bug and leaves the same drift open for the next character. Instead I'll describe each escaping scheme once, as a list of character-to-code pairs, and drive both directions from it. The shared part is the line breaks, since every kind of value must escape both. Text adds backslash, comma and semicolon, each coded as itself. Parameters add the caret and the double quote, with the quote coded as a single quote. A small encodeEscapes walks the text once. A lookup from code back to character serves the decoders. Because the encoder now works in one pass, the ordering issue in the old replace chain, where the caret had to be doubled before anything else, goes away.

decodeTextEscape must behave exactly as before. "\N" is still a line feed, which I handle by mapping N to n before the lookup. n and r give line feed and carriage return. A backslash before a backslash, comma or semicolon yields that character because each is coded as itself. Anything else falls back to the character after the backslash. In decodeCaretEscape, an unknown code still yields the caret followed by the character.

One behaviour does change. "^r" now reads as a carriage return, where before it stayed as the literal two characters. Another writer that meant a literal "^r" would have had to write "^^r" under the caret rules, so I accept this. Going the other way, other readers don't know "^r" and will show it as it stands. That is far better than a broken line, and I'll say so in the header comment for quoteParameterValue, which has to list carriage return alongside the other caret-encoded characters.

I'll need to include algorithm for find_if. The escape tables are namespace-scope QLists built by concatenation. That works since each one is defined after the one it builds on within the same file.

For the test, I'll add a check to the existing round trip: in the written bytes, every '\r' and every '\n' must be part of a "\r\n" pair. That means the counts of each single byte must equal the count of CRLF. This pins down that no raw break leaks from any field, parameter or text. The existing assertions that the note and the phone label read back equal to the input cover the decoding of "^r". On failure, the start of the written output is worth printing so a leak is easy to spot.